The Butterworth and Chebyshev designs only build low-pass filters. The shared second-order-section helpers assume a (1 + z^−1)² numerator. Band-pass, band-stop and high-pass designs need sections with other numerators. Extend the section setup so band types can be mapped with the bilinear transform and the low-pass behaviour stays as it is.

Right now SetLowPassPair gives a biquad with gain numerator/g, g = 1 − t + e, b fixed at (1, 2, 1), a1 = 2(1 − e)/g and a2 = −(1 + t + e)/g. SetLowPassSingle gives g·(1 + z^−1)/(1 − a1·z^−1). Both hard-wire the low-pass zeros. Band sections whose analog numerator N(s) has degree up to two map to other numerators. After the bilinear transform, (1 + z^−1)²·N(s) becomes 1 + b1·z^−1 + b2·z^−2, and a constant factor of N is folded into the numerator argument. The poles and the denominator formulas do not change.

I plan to add general SetBilinearPair(…, b1, b2) and SetFirstOrder(…, b1, a1). I keep the low-pass wrappers as the b = (1, 2, 1) and b1 = 1 cases, so the existing low-pass paths keep their exact arithmetic and need no new pole code. The band-section code will probably call the general forms. Tests should pin two things. First, the wrappers give the same coefficients as before. Second, a chosen (b1, b2), for example zeros at z = ±1 for a band-pass pair, gives the expected numerator while a1, a2 and the gain stay the same.